A preview builds its FFmpeg and SoX argument lists separately from the ones a real conversion uses. Its speed and pitch handling and its input handling are assembled by hand. If the conversion's tool arguments change, the preview can quietly drift out of step, and the user would hear something different from what they will get. The preview should play exactly the conversion it previews, cut to its short stretch, and stay that way.

Today PreviewEncoderArguments puts SoX's arguments together on its own. It takes the WAV pipe input or the file input, then "-C kbps -t mp3 -", then a trim for an MP3, then SpeedEffectArguments. A separate PreviewSourceDecoderArguments returns FFmpeg's stretch arguments, or nothing for an MP3. Because the conversion builds its own lists elsewhere, anything added there, such as --no-glob on file names or speech tuning of tempo, probably has to be repeated here by hand. The new ConversionChain describes one conversion as decoder, effects, encoder and output. So I'll have the preview ask ChainFor for the same chain, with an empty ChainOutput so SoX writes to its standard output. Then I adjust only the stretch: when there is a decoder I set its stretch, and otherwise I prepend a Trim to the effects, so SoX seeks before the speed change instead of decoding up to the start.

That replaces two functions with one, PreviewChain. The header needs to include ConversionChain.h, and callers must take decoderArguments() and soxArguments() from the chain. Tests should pin down three things for an MP3: no decoder arguments, the trim before the speed effect, and output to "-". For any other source they should check that FFmpeg gets the seek and length, and that SoX has no trim.